When a large buffer is filled, the part handed to the parallel fill kernel is currently every whole 16-byte block. That count is usually not a multiple of the kernel's work-group size, so the launch probably needs a ragged global size or a per-size rebuild. The kernel should only cover whole work groups of blocks, and the runtime's own fill should take the remainder. This keeps to one group size and one build.

Right now gpu_context::fill_buffer takes the kernel path when fill_blocks has a nonzero group_rows_ entry, the buffer is at least least_kernel_bytes, and the pattern size divides the 16-byte block. On that path it sets done to the largest multiple of block that fits in buffer.bytes. The number of blocks the kernel then covers is arbitrary. It is usually not a multiple of group_rows_[fill], so the global size does not line up with the work-group size. Covering those blocks would mean either a non-uniform launch or picking a group size that suits each buffer, which probably costs a build per size.

I'll compute group_bytes as group_rows_[fill] * block and round done down to a multiple of that. The eligibility check then tests group_bytes instead of group_rows_ directly; a zero group size still turns the kernel off. The tail past done, now possibly up to one group minus one byte long rather than under 16 bytes, still goes to the runtime fill, as before. That code probably needs a look to confirm it takes offset done and size bytes minus done. The launch call also needs a look, to make sure it derives its global size from done. A test should fill buffers whose sizes are not multiples of group_bytes and check that every byte matches the repeated pattern, including the tail.